The codebase's formatting has drifted. In places, one-line switch cases pack the body and the break together on a single line. Some long expressions, such as the concatenated HTML in the stored-page notice's couldNotLoad, are wrapped by hand in ways the project's formatter does not produce. I want these sources to match the formatter's output exactly, with no change in behavior. That way, formatting checks pass and later diffs show only real edits.

This pass is purely mechanical. In this file, the escaped helper maps the characters &, <, >, " and ' to their HTML entities, and every other character falls through the default case. Each case is currently written on one line. The formatter wants each label on its own line, with the append and the break on the lines below it. couldNotLoad builds one long string concatenation of the page's HTML, and its line breaks fall in different places from where the formatter would put them. I will let the formatter decide the layout rather than tune it by hand. A hand layout would only drift again on the next run. The same reflow applies to the other sources that call localizedString: one-line inline bodies joined up, switch cases split, and long argument lists and ternaries rewrapped.

The main risk is an accidental change to the HTML or to the escape table. So I will check that every string literal is byte-identical and in the same order. I will also check that the default case still appends the character and that no break is lost or added. Changing only whitespace does not alter the concatenation's evaluation order. The existing tests for the notice page and the localization strings should probably pass unchanged. A useful check is that couldNotLoad's output is identical before and after, including with an address that contains characters needing escapes.